Whether a parameter set satisfies every constraint, and the log-likelihood of a residual vector under the noise model, can only be computed inside the optimizer class today. Looking up a quantity's index by name is also private to this file. Other code needs all three as shared model operations. The likelihood should reject residual vectors that are empty or whose length does not match the quantity list.

Right now the admissibility test is a private static member of the optimizer. It walks penaltyFactors(p, computeConstraints(p)) and accepts only when every factor is exactly 1.0. The likelihood is assembled inline in logLikelihoodOf as logLikelihood(residualSums(r, quantities_), noise_), and that method guards only against an empty vector. quantityIndex sits in the anonymous namespace. None of these can be reused elsewhere. I could widen the class helper to public, but admissibility depends only on ModelParameters and the constraint functions, not on optimizer state. So I'll make it a free function in the model section beside penaltyMargins. I'll also move quantityIndex below the anonymous namespace's closing brace so it gets external linkage.

The new likelihood wrapper returns -infinity when the residual and quantity spans differ in size or are empty. A length mismatch probably makes residualSums misattribute residuals to quantities. Otherwise it delegates to logLikelihood(residualSums(...)), so existing results shouldn't change. The optimizer calls the wrapper and drops its own admissible. The header needs declarations for all three functions, and any other caller of the member version still needs a look. Tests should check -infinity for mismatched or empty inputs, equality with the old composition for matched ones, and that admissible rejects any factor that differs from 1.0.